The range page, like the totalizer and installation pages, keeps its own copy of the per-channel register banks. It decodes each value by subtracting a base address that the caller has to pass by hand: the channel offset for the range block, or a separate thermal address for the calorie full-scale items. If one of these numbers is wrong, the page shows another register's value and nothing reports it. I want the channel banks defined once for all pages, and values looked up by the item's own register in its channel, so a mismatched base can no longer slip through.

Today `ReadBlocks` reads the holding block at `range_items::kChannelBanks[channel]` plus an offset. The offset is `kCh3BlockOffset` for the third channel and 0 otherwise. It then passes that offset to `ShowRangeItem` as `blockAddress`. `ShowRangeItem` computes the code with `item_model::WordAt(block, bound.item->address - blockAddress)` and later hands the same `blockAddress` to `item_model::Show`. The calorie full-scale items go through `Show` with `range_items::kThermalAddress` as their base instead. Correctness depends on every caller subtracting the right number, and that number is a different kind of thing in each call: a channel offset in one place, an absolute thermal address in another. `RangeWrite` builds writes from the same per-page bank table.

My plan is to let the block carry the address it was read from. Each item is then resolved to its absolute register from the item and the channel bank, through a helper in `item_model`, and the block is indexed by that register. `ShowRangeItem` and `item_model::Show` then take the bank instead of a block offset. The bank is the one thing the form really knows, and it is already what `BuildWrite` takes, so reads and writes address items the same way. I considered keeping raw byte arrays and only fixing up the offsets. I rejected that because it leaves the same manual subtraction in every form. The totalizer and installation pages are moving to the same scheme, so the bank table belongs in one shared header rather than in `range_items` and its siblings.

The third channel is the case to watch. Its block starts `kCh3BlockOffset` past the bank, yet I pass the bank itself, not bank plus offset. That works only if the block maps absolute registers to its own start. The block's start has to come from the read, not from the caller. The thermal read is not tied to a channel, so I pass 0 as its bank. That assumes the thermal items' addresses are absolute, which I still need to check in `range_items`. The override that makes `RANGE_KIND` on channel 3 always write the flow-rate code stays in `RangeWrite` unchanged.

Other changes follow. The header's `ShowRangeItem` signature changes, and `item_model` loses `WordAt` and `LongAt`, so every remaining user of those needs a look. `DecodeText` moves to addresses within a block. `range_items::kChannelBanks` and `kThermalAddress` are probably left unused once all the pages move over, and should go.

A test should pin down that reading each channel, especially channel 3 with its offset block, shows the same kind, unit and numeric values as before for a known register image. It should also check that the calorie full-scale values still come from the thermal block with bank 0. Finally, an item whose register lies outside the block read must not silently decode some neighbouring word.